The kernel's termios2 layout and its get/set ioctl numbers are declared twice, once in the telnet COM-port code and once in the POSIX serial backend. If the two copies drift, one side could mis-lay the struct or use the wrong request. Keep one declaration that both use.

Right now this file declares its own KernelTermios2 (iflag, oflag, cflag and lflag, then c_line, a 19-entry c_cc, c_ispeed and c_ospeed) and derives kTCGETS2 and kTCSETS2 from it with _IOR/_IOW on 'T' 0x2A/0x2B. The serial backend declares the same struct, the same two constants and also kBOTHER. It notes that this is because <asm/termbits.h> clashes with <termios.h>. That clash is why we can't just include the kernel header. So the answer is one small shared header that both files include. Both copies sit in file-local anonymous namespaces, so the shared one must hold the names both files expect, kBOTHER included.

The shared header has to avoid pulling in <asm/termbits.h>, and it must get the _IOR/_IOW macros and the tcflag_t/cc_t/speed_t types from the headers these files already include. Each file needs to still see the names unqualified. Nothing should change at run time. The test is that both units still build and that non-standard baud rates still round-trip through TCGETS2/TCSETS2. A static_assert on sizeof the struct would help pin the layout.